A package can name a setup file to download, but nothing ties that download to a signing key. Builders want to give a public key line from `kxpack keygen` (`--setup-public-key` or a manifest `setuppublickey`), so the setup must carry a matching signature. Packages read by older stubs must keep working.

Today TGFileInfo reads only the first five download list items through SUB::Item: base URL, file name, AlwaysDownload, token and file size. The stub has no way to learn which public key a downloaded setup's signature should verify with. I'll add SetupPublicKey(), which returns item 5. Its declaration comment says it is empty when the package asks for no signature. I'm appending the key after the existing five items rather than changing an earlier slot, because every stub reads those five by index, so an older stub probably just ignores the sixth. For the same reason the builder pushes the key only when it is non-empty, which leaves key-less lists exactly as they were.

I'm assuming SUB::Item on a missing index gives an empty string, and that is worth checking. The builder side checks the key with ParsePublicKeyLine and refuses a key given without a download list. The dump tool prints the key only when the list has more than five items. Tests should pin down a round trip of a list with a key, an empty result from a five-item list, and the five-item list staying unchanged when no key is set.